The first-run question about password-protecting the data lives in the main window's activation handler, which reads and writes registry settings itself. This ties the window to storage keys and makes the rule that the offer comes at most once, and never once a password exists, hard to reuse or test on its own. The window should only ask whether to offer, and nothing more.

Today FormActivate decides everything itself. It returns early if SettingNoPromptSetPassword in SectionMain is non-zero or if a SettingPassword is already stored. Otherwise it calls LayoutColumns, writes the no-prompt flag as 1 before asking so the question comes at most once whatever the answer, and then shows the Yes/No question that triggers aSettings on Yes. The main form therefore needs RegSettings, SettingsKeys and the SettingsKeys namespace only for this. I'll move the check-and-mark step into one call on a small first-run settings unit that returns true exactly once, when the offer should be made, and records that it was taken. The form then depends only on that call. Splitting it into separate "should offer" and "mark offered" calls would leave the ordering rule in the form again, so a single take-style call fits better.

The new unit has to keep the order: mark first, then ask, so that a crash or a No answer still suppresses later prompts. An existing password must still block the offer. It probably should not set the flag in that case, to match the current early return. Tests should check that the call returns true once on fresh settings and false after that, and false when a password is already stored.